Several Socket behaviours are loose or unspecified. A retrying send handles EAGAIN and ENOBUFS but not a partial send. It is not stated whether a non-blocking socket goes back to non-blocking after a retry, including when the send fails. The list sends take packet buffers without checking that each payload lies inside its packet. Receiving with receive_size 0, or into an empty buffer, is undefined. receiveOff may disturb bytes before its start offset. The Waiter's handling of descriptors at or above 1024 is unclear. Each of these needs a defined, documented result so callers can rely on it.

Today the header promises only two things for a retrying send. It keeps going until the whole datagram is out, and it switches a non-blocking socket to blocking mode while it does so, on EAGAIN or ENOBUFS. A short send is not named as a reason to keep going. Nothing says the socket returns to non-blocking afterwards, so a failed send could leave it blocking. The receive comment says the Buffer is sized to receive_size and then to what arrived, without reallocating on shrink. It says nothing about receive_size 0, an empty buffer, or how receiveOff treats bytes before start. The Waiter note gives only the 1024 limit.

The V4 and V6 variants of sending and receiving each repeat the same rules, which is probably how these gaps crept in. I want one protected path for sending a datagram, or the rest of one, to an already prepared address with the retry rule. It takes a raw data pointer, a size, an opaque address and its length, so both families and the list forms share it. Receiving splits into two protected steps. One sizes the Buffer and returns how many bytes may be read. The other applies the result, given the byte count as ssize_t, the errno value, and whether a zero-byte read means the peer closed. That flag matters because zero is a closed connection on a stream socket but a legitimate empty datagram on UDP. ssize_t needs sys/types.h in the header.

The rules I'm fixing in the comments are these. With receive_size 0 the Buffer is used as it is, and an empty one reads nothing and returns false. receiveOff reads at most receive_size bytes after start; with 0 it reads whatever the valid size leaves after start. It never touches bytes before start, even on error. Waiter::set ignores descriptors at or above 1024, as well as closed sockets and duplicates, and wait on such a socket reports an error. The list sends reject a payload whose offset, len or total is negative or lies outside its packet. Tests should cover the mode being restored after a failed retry send and an out-of-bounds list payload being rejected. They should also pin down the false result on an empty buffer with size 0, the untouched prefix in receiveOff, and a high-numbered descriptor in the Waiter.